Under load, every deliver_sm or data_sm delivery receipt goes through the full decoder. That builds a whole record with allocated strings for every field, and the report path then takes its lock. A load run only needs three things from a receipt: its id, its stat and its err, and it needs them fast and on any thread. I want a way to read just those three from the PDU bytes where they lie, with no record built. The values must be exactly what the full decoder gives, so that load counts agree with normal reporting.

Today DecodeDeliver does everything in one pass. It reads service_type, the addresses, esm_class, data_coding and the user data into TDeliver strings. It collects the optionals, takes message_payload where that carries the text, and strips a UDH. Then, for a receipt, ReadReceiptText walks the labels and assigns each one through a member pointer held in a local table. The label table and the field table are fused, so the scan can only write into a TDeliver. That is the obstacle: I can't reuse the label logic to produce string_views without dragging in a TDeliver.

My plan is to split it in two places. First, the labels become a shared table, kReceiptLabels. The scan becomes a template, ScanReceiptText, that calls a callback with the label's index and a view of its value. ReadReceiptText keeps its behaviour through a parallel table of member pointers, and a static_assert ties the two tables' sizes together. Second, the byte-level read of a deliver_sm or data_sm moves into ReadDeliver, which returns a TDeliverView of string_views: addresses, esm_class, data_coding, user data with payload substitution and UDH removal already applied, the optionals, and the header's concat info. DecodeDeliver then copies from the view, so both paths share one reading of the bytes. I prefer this to writing a second, lighter parser, which would drift from the real one. The fuzzer and the tests can only prove agreement if the code is shared.

The new entry point, DecodeReceiptFields, checks that Length exceeds the header. It bounds End by the PDU's own length, and it accepts only kDeliverSm or kDataSm. It returns false for a non-receipt esm_class and for data_coding 8. UCS-2 text needs conversion into an owned string, so those cases fall back to DecodePdu. It clears Id, Stat and Err, then scans, keeping only the kLabelId, kLabelStat and kLabelErr indices. The override order has to match DecodeDeliver. A receipted_message_id optional replaces the id, formatted by PrintableIdInto into the caller's IdBytes buffer so the view stays valid. A known message_state replaces stat via StateWord. The status field is not checked here; the caller looks at it.

Edge cases need care. A truncated PDU must stay inside its bytes, so TBodyReader is bounded by End just as before. With an empty user data and a UDH flag, nothing is stripped. The first occurrence of a label wins, and text: ends the scan. Out must be left alone on a false return. The header comment promises that, and the code returns before touching Out. All the views point into the caller's buffer, into IdBytes or to StateWord's constant words, so the caller has to consume them before reusing the buffer or IdBytes.

Elsewhere, the client's HandleRead probably needs a fast path. When a receipt hook is set, it decodes with this function, answers the receipt, and batches the answers per read through FlushAnswers. The header needs TReceiptFields and the declaration of DecodeReceiptFields.

Tests should pin down agreement. For every sample PDU and every truncation, the function must return true exactly when the decoder sees a receipt. The exceptions are UCS-2 receipts: the function returns false for those while the decoder still sees a receipt, so either the samples avoid data_coding 8 or the check has to allow for it. When it does return true, id, stat and err must equal receipt_ref, receipt_stat and receipt_err. The tests should use a heap buffer of exactly the received bytes, so an overread shows up. The fuzzer should abort on any disagreement.